On a nearly full small disk, the pre-install space check for a streamed package upgrade lets an install through that has one 4 KiB block less room than it really needs, so it can run out of space partway instead of being refused up front. The check, and `--simulate` with it, should count everything the run writes, so that refusal and success happen at the true edge.

The space check compares free room on the target disk with what the upgrade stages. The SmallDisks rows pin the edge on a "256k" disk filled via rw/pckg/.download/hello.qpk: at 43 blocks of 4096 the upgrade is refused with "not enough space for upgrade" (exit 28, or "refused:" under --simulate), and at 42 blocks it installs and writes PCKGS_CHANGED=:600 and bin/hello. My reading is that the estimate leaves out one block the run actually consumes, probably a small file or metadata written alongside the staged files, such as the record of changed packages. So at 42 blocks the check passes even though the run really needs that extra block.

I want the missing block counted in the shared estimate itself, not added as a margin in one code path, so the simulation and the real run keep deciding the same way, as the comment in the test says. That moves the edge down by exactly one block. The test rows should then show refusal at 42 blocks, for both the real run and --simulate, and success at 41 with the same PCKGS_CHANGED and bin/hello results. The 49-block row stays refused. I still need to check whether other disk sizes or tests depend on the old edge.